Scripted answers in the fake game server match requests by action name only. Several modules share action names such as start_challenge, incense, get_state and get_award. So the event-pass test has to depend on the order in which the Tower, NineRegions and SuperSport modules happen to ask. Tests should be able to say which module's request a scripted reply answers.

In the event-pass test, three one-shot start_challenge scripts are queued. Each carries a different module's reply, and the comment says they answer "in the pass's order". If the routine ever reorders its modules, or one of them skips its request, the wrong module receives the wrong body and the test fails for an unrelated reason. Its order would also hide a real mismatch. The cause is that On and Once are keyed by action alone. I will give FakeGameServer module-and-action overloads of On, Once and RequestsOf. Scripts will be keyed by a module/action pair, with an empty module meaning any module. The action-only forms stay for callers that don't care, and a script that names the module is matched first.

Beyond this test, the helpers Answer, AnswerOnce and the town-message variant in EventRoutineTest switch to naming the module. So do the shared-name setups in the LuckyDice, Worship, MissionBox, DailyBoxes, HeroMissionWalk and Faction tests. The event-pass test should then pin down that each module's start_challenge gets its own reply, whatever order the requests arrive in.